The grip for resizing the answer column works out light or dark from the settings alone. Meanwhile the rest of the editor is moving to a shared appearance source. Because of this, the grip's capsule can show the wrong shade next to the editor. It also does not repaint when the appearance changes while it is on screen. It should follow the same light/dark state as the editor and redraw right away whenever that state changes.

Right now ResultColumnHandle::paintEvent takes its capsule colour from EditorLook::secondaryInk, resolved through EditorLook::isDark(settings_). The alpha is 0.55 while hovering or dragging and 0.22 otherwise. Nothing prompts a repaint when the theme flips, so the grip keeps its old tint until some other event redraws it. CalcTextView is already moving to an injected Appearance, using Theme and Fonts for shared pieces and EditorPalette for editor colours. The grip should use the same source, so the two can never disagree.

I'll pass an Appearance& into the constructor, between settings and notifications, and keep it as appearance_ beside settings_. The colour then resolves from Theme::secondaryInk with appearance_.isDark(). I'll connect Appearance::changed to QWidget::update, using qOverload<> to pick the no-argument overload. I keep AppSettings because the handle still uses it for the stored column width. The alpha rules and the capsule geometry stay as they are. The header needs the forward declaration, the new member and the new signature. Every place that builds a ResultColumnHandle probably has to pass the appearance too, and that still needs a look. A test should flip the appearance while the grip is shown and check that the capsule pixels match secondaryInk for the new mode at the right alpha.